Short all-capital words that the lexicon does not list are being run through the suffix analyser. "DNA" ends up read as a form of "dner", the same way "leva" comes from "levar". Such acronyms should be spelled letter by letter ("deenea"). Capitals the lexicon lists as words, like "ONU", should still be read as words.

Right now WordLookup returns the lexicon entry when the word is listed. Otherwise it calls AnalyseWord on the word, and only if that comes back empty does it fall back to the unknown-word fields. The analyser's suffix rules work on the letters alone. So "dna" matches a "-a" form of a verb "dner" and gets a phonetic reading, and it never gets the chance to be spelled out. The fix belongs at the lookup. If the engine is going to spell the word, which IsSpelledOut from TranscribeWord decides from the word and its token index, I skip the analysis and leave phonetic empty, so the unknown-word path runs as it does for any unanalysed word.

I prefer this to narrowing the suffix rules, because the analyser itself is doing nothing wrong with lowercase "dna". The problem is only that a spelled-out acronym is not a form of anything. Lexicon hits still come first, so a listed capital word like "ONU" keeps its word reading. The test should pin both cases: "DNA" gives "deenea" and "ONU" gives "onu".